The font test file does not match the project's clang-format style. The kFontHint string and one long QFont line in the calendar test are wrapped differently from what the formatter produces. Running the formatter would also reflow the hand-aligned kFonts table and break its column layout. The file should pass a format check cleanly, and the table should stay readable as columns.

Today kFontHint is declared on one line and its two string pieces are broken onto continuation lines indented by four spaces. That is not how clang-format lays it out under the project's configuration, which probably allows a wider column limit. The formatter keeps the first piece beside the declaration and aligns the second under it. In CalendarDaysGetTheArialSubstitute, the QFont assignment that reads FontRole from the calendar view's model runs past the limit. It has to break after the equals sign.

The kFonts table is the awkward part. It is meant to be read as columns of control, named, substitute and bold, and its header comment has aligned labels. Letting the formatter own it would collapse the alignment. So rather than fight the configuration, I fence the table with clang-format off and on. That is better than reformatting the whole file by hand or changing the global style for one array. Behaviour does not change: the string contents and the test logic stay identical. The check worth adding is that a clang-format dry run over this file reports nothing, and the existing font tests should pass unchanged.